A saved server entry keeps its trusted certificate fingerprint even after the user edits the entry's address or port. The next connection then quietly accepts that certificate for a server it was never confirmed for. A fingerprint should count only for the server it was accepted at. A different server should bring the certificate question back, and the new answer should be kept for the server connected to now.

Today ConnectionProfile::ofEntry reads only the section. It loads trustedFingerprint from the entry's TlsFp key without checking anything else. Quick connections already key their trust by host and port under TlsTrust, so they stay correct. Saved entries do not, because nothing records which server the fingerprint came from, and an edited address inherits it. I'll have ofEntry take the host and port and build a "host:port" string the same way the quick-connection key is built. I'll put that in one helper, serverOf, so both paths agree. The fingerprint is used only if a stored server value in the section matches this string. Saving trust moves into the profile as rememberTrust, which writes the fingerprint, writes the server alongside it when trustServer is set, and updates trustedFingerprint. Quick connections leave trustServer empty, so they write nothing extra.

The edge case is fingerprints saved before this, which have no server beside them. I won't try to migrate them, because the address may already have changed. They simply stop counting, and the user is asked once more. The caller in form1 must pass ホスト名 and ポートNo, and certificateAccepted must call rememberTrust in place of saving directly. Tests should pin two things. A fingerprint recorded for another port causes the prompt again. After "Always", the stored server is the current host and port.